A live relay output runs further behind its input than it needs to. The muxer's delay is a fixed setting, not tied to how far the input's video actually leads its clock. Live outputs should take on the input's own decoder delay, plus a small margin. That keeps latency low without pictures arriving too late to decode.

Today take_time in the demuxer computes each chosen-stream PES's dts lead over f->now and only hands it to ts_pass_lead_in. Nothing keeps a summary of it. So when the relay opens a live output, relay_mux_options uses whatever max_delay is configured. If that is larger than the input's real lead, passthrough starts the PCR earlier by the difference, and the sender's schedule holds the output behind by that amount. I will keep, on the ts_in, the longest video lead seen, starting at TS_TIME_NONE in ts_in_open. I will expose it through the header as ts_in_video_lead with TS_IN_LEAD_MAX.

Only video streams of the chosen programme count, since audio leads are short and do not set decoder delay. Leads of TS_IN_LEAD_MAX (5 seconds at 27 MHz) or more are ignored as a broken clock. In the relay, for live outputs only, I convert the lead to microseconds by dividing by 27. I add a 20 ms margin and floor the result at 100 ms. I only ever lower max_delay, never raise it, and skip this when max_delay is not positive or no lead was seen. Tests should check that non-video and over-limit leads are ignored. They should also check the floor, and that max_delay never grows.